Brevanta runs its SQL dialect only against the Brevanta.mdb file through SQLite. Several workstations need to share one database on a PostgreSQL server given by its address. The same dialect statements should run unchanged there, with French ordering of text columns.

Today the dialect header offers one entry, traduireSql(texte, maintenant), which turns a statement into SQLite text with every literal bound as a parameter. It raises ErreurBd rather than guess. The French collation used by ORDER BY is described as registered on every connection through enregistrerCollationFrancaise on a sqlite3 handle. Now that the connection can sit on a SQLite file or a PostgreSQL server, the translator has to know which engine it writes for. Placeholders differ: "?" on SQLite, "$1", "$2" on PostgreSQL. Dates, booleans and possibly "delete * from" probably come out differently as well.

I add a Cible enum and pass it as a third parameter defaulting to Cible::Sqlite, so existing callers and tests keep their meaning. I prefer this to a second translator because it keeps the tokenizer single. The collation keeps the name FRANCAIS, but on a server it has to be created along with the tables, not registered per connection, so the comment says that. The connection passes its cible(). Tests should check that each engine gets the right placeholders and that the SQLite output is unchanged.